Opening a directory several levels below the write tree's root costs one open per level, even when every level already exists, which is the usual case. Opening such existing paths should be quicker where the kernel allows it. It must keep the same guarantees: no link is followed, nothing outside the root is reached or created, and links are still reported as not a directory.

OpenLevels walks relative one level at a time. It opens the first level from rootfd itself and each later level from the level before it, never following a link, and it makes missing levels when create is set. That is correct but slow for deep paths that already exist. Linux's openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does the whole walk in one call under the same rules, so I try it first and keep the walk only as a fallback. I don't try to turn openat2's errors into DirStatus values. Any failure, whether a missing level, a link, or the kernel refusing the syscall (ENOSYS, or probably a seccomp filter), just returns -1 and hands off to the existing walk. The walk already knows how to create levels, report Missing and report NotADirectory. For a single level the walk already takes one call, so I skip openat2 there. Where SYS_openat2 isn't defined, the helper always returns -1.

kDirFlags is reused so the fast path opens the same way the walk does. The risk is that the fast path succeeds where the walk would refuse. The test should re-open an existing root/a/b/c without create and get Ok. It should also build existing levels behind a link (outside/deep/er) and check that dir-out/deep and dir-out/deep/er still come back NotADirectory, with nothing new created outside the root.